Saving results to a project on a remote server is slow because each result's exact name and marks are written to the added tables one statement at a time. Every result costs a round trip or more, whether it is added, edited or deleted. Saves should send these writes in a few batched statements, so saving many results over a network stays fast.

Today the sender prepares, per added table, an upsert, an optional guard-copy statement and a remove. It executes them once per row as each row is sent. On a remote server every execute is a round trip, so a save of a few hundred results costs hundreds of round trips or more. The removal of added rows by key in the main data module works the same way, one delete per key. I want to collect rows per added table and send them in blocks. For upserts that means an EXECUTE BLOCK holding several UPDATE OR INSERT statements, followed by a single guard copy over the batch's keys with an IN list. For removals it means one DELETE with an IN list of markers.

The block size has to respect the engine's limits. These are the statement text length, table references per statement, and values in an IN list on older versions. So I cap the rows and halve them until the text fits. A final short block needs its own statement, but the full-size statement can be prepared once and reused. The header needs forward declarations of fb::Statement and fb::Transaction, and it needs std::function for the helper. A server test should check that saving 300 results takes only a few statements more than saving 100, for adds, mark changes and deletes.